The test for the program's unauthorized response keeps its own private copy of the exact "Unauthorized Access!!!!" page text. Other tests probably check the same page too. The text should be defined once and shared by every test, so a wording change can't leave one check stale.

Right now this test file defines its own kUnauthorized string holding the heading the program returns when access is refused, next to kOrigin, kSiteRoot and kPassword. Other test files probably hardcode the same heading, and each copy can drift on its own. Since it describes a page the program produces, it fits with other shared page texts in the support headers. I'll move it into a shared support header, support/pages.hpp, in namespace test, and pull it in here with a using-declaration. That keeps every existing use of kUnauthorized in this file unchanged, with no renames at the call sites.

The other constants stay local, because they are specific to this program's address or to a password used in this file. The exact text, including the four exclamation marks, has to move over exactly. I also need to check that nothing else in this file already declares a name that would clash with the using-declaration. Other test files that hardcode the same heading should switch to the shared one, but I still need to look at which ones do. The existing assertions against kUnauthorized already pin the text down, so passing them unchanged is the check.